Two of our test files each define their own private helper for comparing two wdsp::Biquad sections coefficient by coefficient. The RangeFilters tests call theirs expectSection, and the Biquad/Butterworth tests call theirs expectSameSection. The bodies are the same: an exact EXPECT_EQ on b0, b1, b2, a1 and a2. Having two copies invites drift, because a change to how sections are compared in one place can silently leave the other behind. I'd like one shared comparison that both test files use under a single name, with the checks themselves unchanged.

Right now the RangeFilters test file has an anonymous-namespace function, expectSection, that runs EXPECT_EQ on the five coefficients b0, b1, b2, a1 and a2. The Biquad test file has an identical function named expectSameSection, also in an anonymous namespace, next to its acrossFrequency helper. The only difference is the name. Each copy is only visible inside its own file, so nothing stops the two from diverging.

I'll move the comparison into a small shared test header, SectionCheck.h, under tovin::test, and name it expectSameSection. I'm taking the Biquad file's name because it says what is being compared more clearly than expectSection. A using-declaration in each file keeps call sites short. In the Biquad file that declaration can go inside the existing anonymous namespace, where the old definition was. In the RangeFilters file the anonymous namespace becomes empty, so I'll drop it and put the using-declaration at file scope. Since the helper will live in a header included by more than one test translation unit, it needs to be inline, or a template, to avoid multiple-definition link errors. I'll check that when I write the header. I'll also check that the test target's include path can find SectionCheck.h from both test files, and that the header pulls in gtest and dsp/Biquad.h itself rather than depending on include order.

I'm keeping exact equality on purpose. These tests compare RangeFilters' sections against fresh calls to butterworthLowPass and butterworthHighPass, or against a default Biquad when an edge is off. Both sides come from the same arithmetic, so bit-identical results are the real claim. Loosening it to EXPECT_DOUBLE_EQ or a tolerance would weaken what the tests pin down, and that belongs in a separate decision.

The behaviour under test doesn't change. The identity check over all four sections when both edges are off, and the per-case checks that the low edge follows lowEdgeAt and the high edge follows hi only when highEdgeOn, stay as they are apart from the renamed call. A clean build plus passing tests in both files is the verification.